Today a certificate or request with one odd field, such as a public key whose value does not decode, an extension value that does not decode, or an extension written twice, is refused entirely. The viewer and signature checks then show nothing. Those callers need the rest of the certificate kept, with the bad field marked and explained. Trust decisions must stay strict.

At present read_public_key and read_extensions take only a reader and an output, and any fault they meet returns a code that read_tbs and read_request_info pass straight up, so the whole record is lost. The fix is a second level of reading rather than a looser single reader, because path validation, lint, signing, the CA and trust stores must keep refusing. I am adding a Reading argument to both declarations. read_public_key defaults to strict, which keeps its existing callers unchanged. read_extensions takes the argument explicitly, so every caller must decide and none slips into readable mode by accident.

When reading as readable, a key whose structure parses but whose value does not decode returns 0, with out->error and the reason set. A bad extension value, or a second extension with the same OID, is kept and marked and is not counted as a fault. Tests should check that strict returns exactly the codes it returns today. They should also check that readable mode lists the key defect first and uses the same code for it, and that a duplicate is kept undecoded.